The font lookup benchmark no longer builds against the new lookup interface, which returns the definition body instead of filling a state object. It also measures an unrealistic case. Its filler repeats one shape over and over, so the lookup never meets codes or names that share bytes with the character it searches for. The temporary font sits at a fixed path, is never deleted, and can collide between runs. The summary prints a bare slowdown factor with a hard-coded size. I want a realistic font, a clean temp file, and a report that states the throughput goal.

Today the benchmark writes a temporary font named glyphmill-bench-10mb.shp in the temp directory. It repeats a single GBK-encoded shape for 啊 (code 0B0A1) until at least 10 MB are written, then appends 中 at the end. The lookup loop makes an `EngravingState`, calls `findGlyphDefinition` with it, and checks `definitionFound != 1`. `main` prints lookup time over plain-read time as a factor and calls the file "10 MB" whatever its actual size.

The lookup now returns an optional body, and the other callers already test `has_value()`. So the loop only needs to skip with an error when the result is empty, and `EngravingState` goes away here. The bigger problem is realism. A font made of one repeated line tells me little about how the matcher copes with near misses. I want the filler to walk every GB2312 code, lead bytes 0xB0 through 0xF7 and trail bytes 0xA1 through 0xFE, skipping only 0xD6 0xD0. Each shape header then carries its own hex code and its own two raw bytes as the name. The lead and trail bytes of 中 then turn up in other characters' codes and names, and 中 still comes last.

I write the bytes directly with casts to char rather than going through `support::encodeGbk`. I build the hex with snprintf into a small buffer, since four hex digits plus the terminator fit easily. The final 中 shape also becomes a literal byte string, so the text codec include can go. I pull the 10 MB target into one constant. The loop still stops after the first pass that reaches the target, so the file ends up a little larger. For that reason the printed size should come from `std::filesystem::file_size` rather than a fixed "10".

For the temp file, a fixed name lets two concurrent runs write into the same file, and an old file simply piles up. Putting `getpid()` in the name keeps runs apart. That needs <unistd.h>, which ties the benchmark to POSIX; I'll note it in case a Windows build matters. After `benchmark::Shutdown()` I read the size and then remove the file. Calling `largeFont()` there creates the file if every benchmark was filtered out, so the removal cleans that up too.

The summary should say what we actually want. I'll invert the ratio to plain-read time over lookup time and present it as relative throughput, with "at least 0.5 wanted" printed next to it. A reader then sees at once whether lookup keeps to half the disk rate. There is no assertion behind that number; the only hard check stays the "character not found" skip. That check matters more now, because it confirms the richer filler does not hide 中. The existing tests that walk every GB2312 character cover correctness; this file should only pin down that 中 is found and report the ratio.